The daemon test harness gives up on tolvexd loading its rooms after the same timeout it uses for startup. Under sanitizers a slow WAS makes a room page fail and get retried later, so startup is wrongly reported as failing. The wait should cover such retries, and the error should show what the daemon logged.

Right now, once tolvexd is up and the command log shows the listening line, startOnce waits for a new "Loading Room Complete" entry using the same timeoutMs as startup itself. When a room page fails because a WAS answers slowly, which happens under a sanitizer, the daemon probably requests it again only after was_timeout_sec plus 5 seconds. That delay can by itself be longer than timeoutMs. The harness then reports "did not load its rooms" even though the daemon would have recovered. I could simply raise timeoutMs for everyone, but that also slows down real startup failures. It is better to derive the rooms wait from m_options.wasTimeoutSec, giving timeoutMs plus two retry intervals. Two retries seems enough slack without waiting forever.

The current failure message includes only stderr, which says little about which room got stuck. I'll append the tail of the command log, capped at the last 2048 characters so the message stays readable. Short logs must not underflow in substr. A test should pin down that a delayed room completion within the retry window still counts as success, and that a real failure message includes the log tail.